Turning a number into the characters of a point pair or a band bound happens in the tool's shared helpers, even though reading those characters back belongs to the engine. The writing should sit with the reading, so that every command, including the one that writes a questionnaire out as a source file, uses a single definition of what the player reads.

In this file, friendlyPoints rebuilds a score string from the values pairPoints reads back, using formatPoints. writeBand uses formatBound to check that the bounds of a band line come back out as the exact characters fields.low and fields.high hold. Only when they do is the band written as separate fields; otherwise the raw line is kept. Both helpers live in snr and depend on quillane::readNumber. The engine now owns the pair of operations: pairText and boundText next to pairPoints and readBand. So I switch both call sites to the engine's versions, which are documented with the same ranges, and I drop the shared helpers.

The round-trip checks keep their meaning. A pair or bound that reads as a value but is written differently, such as a short or padded field, still falls back to the raw line. The source reader needs the same switch, and its default of zero should come from the engine too. A test should pin down that a file exported and imported again keeps each score string and band line unchanged.